With the automatic threshold switched on, a measurement across a crack goes wrong as soon as a small bright speck sits on a line. This is worst on low-contrast concrete and on wet, dark concrete. The threshold should follow the concrete's own level, not the brightest pixel. Then the width stays right, and blank concrete reports no crack.

Today the automatic threshold seems to be driven by the brightest value on a line. One speck at level 100 then sets it far above the concrete. On low-contrast scenes, such as a background of 60 with a core of 40, or on wet, dark concrete, such as 30 against 10, the crack's edges then fall on the wrong side of the threshold and the width comes out wrong. I will have the across settings take the automatic threshold from the concrete's levels, as in alongSettings, which sets autoFrom to AutoThreshold::Levels. I still need to check whether analyseAcross goes through that path or needs the same switch set in its own settings. Simply lowering the limit text would not help, because the speck would still set the reference level.

The test should pin down three scenes, all at a 20° angle with seed 1 and a speck of level 100 on every line: low contrast, dark and wet, and blank concrete where the core equals the background. For the first two, the combined width in pixels must be within the larger of 0.5 px and 5% of crackWidthPx. For blank concrete it must be within 0.5 px of zero or absent, since value_or(0) treats absent as 0, so no crack is invented from noise or specks.